The GUI hard-codes its colours as hex literals scattered across components: backgrounds, hover shades, cross buttons, meter teal, needle scale grey and dimmed text. Changing the look, or keeping related elements consistent, means hunting down each literal. Colours should come from one shared, named palette instead.

This header still declares two colour constants that will no longer be needed once their users switch to the shared palettes. One is `nodeColour` (0xff98cfc9), a private member of a class. The other is `dimmedTextColour` (0x4ce6dac6) in `VuScreen_SettingsPanel`. The panel's `paint` picks between `textColour` and `dimmedTextColour` for the "Text values - keep max" label. The plan is to derive both states from `QVTL_GuiColours[QVTL_GuiColourId::text]`, with the dimmed one being that colour at alpha 0x4c. That keeps the dimmed label tied to whatever the palette's text colour is, which is better than a second literal that can drift. The old constant's RGB is fixed; the new dimmed colour takes its RGB from the palette's text entry.

`nodeColour` holds the same value as the meter teal now taken from `QVTL_MeterColours[QVTL_MeterColourId::meter]`. Before dropping the member, I still need to confirm nothing else reads it. Elsewhere, backgrounds, cross buttons and other literals move to the role and GUI palettes in the same sweep. A check should confirm the settings label renders at full text colour when the toggle index is 0 and dimmed otherwise. It should also confirm the project builds with both members gone.